The test suites have grown heavy with cases that check fine details more than the behaviour that matters. The ZIP archive tests include a long case about adding to an existing archive that walks through several separate scenarios. We want this suite and the related command and file-form suites trimmed to focused cases, so they stay cheap to read and maintain.

AddingUpdatesTheArchive builds an archive holding A.KV ("old") and B.KV, then calls AddToZip with a new A.KV and a missing GONE.KV. It expects Added to be {true, false}, the listing to stay {A.KV, B.KV}, and extraction to give "new". Then it adds only the missing file with the third argument set to true and checks that Written is false and the bytes are unchanged. That is three behaviours in one test: replacing an entry, skipping an unreadable file, and leaving the archive alone when nothing is added. The round-trip and path-escape tests already cover the central ZIP behaviour, so I am dropping this case entirely rather than cutting it down, in line with the other suites. The mail test loses its subject and missing-file checks, and the file-form test loses its French-buttons case.

The cost is real. With the mail test's "Could not create ZIP file" check also going, nothing may be left that pins replacement or the untouched archive. I still need to look for other coverage of AddToZip and decide whether that loss is acceptable. I should also check whether test::UnzipListing and the fixture's File helper are still used once this test is gone.